An unknown character set name given to /scs= or /dcs= is silently treated as ISO-8859-1. A typo therefore converts the file wrongly with no warning. Common spellings from other tools, such as "UTF-16LE", "utf_8" or "MacRoman", fail in the same silent way. Unknown names should be refused before anything runs, with a short list of the nearest known names. Everyday alternative spellings should be accepted. ASCII names should be allowed as a source but refused as a destination. A log file or CSV report that names the input or output file should also be refused. A refused command line must leave every file untouched.

Today `wmain` resolves both names with `CharsetFromName` after the device and silent handling and goes straight on to `AssembleChain`. According to the registry's own comment, a name it does not know returns 0, so an unknown name quietly converts as ISO-8859-1. Nothing ever reports it. A user who types "utf8x" or "IBM850" gets Latin-1 output and no message. The same path also accepts nothing between an exact registry name and failure: "UTF-16LE" or "ISO_8859-15" is just as silent.

The registry side now gets a lookup that can say "not known": `LookUpCharset` returns a `CharsetLookup` with `known`, `id` and a `sourceOnly` flag. It also gets `ClosestCharsetNames` for suggestions. I could keep calling `CharsetFromName` and compare against the new `kCharsetUnknown`, but that loses the `sourceOnly` bit. The ASCII names need that bit: they decode fine as ISO-8859-1 but must not be used to write Latin-1 where ASCII was asked for. So `wmain` uses the struct. The unknown source, unknown destination and source-only destination cases get their own messages. They exit with `kExitUnknownSource` or `kExitUnknownDestination`. A small `ReportUnknownCharset` helper prints the refusal, then up to three closest names joined by ", " when there are any, then the hint to list all names.

The order matters. I move the lookup up, before any of the input/output path handling, and compute `sourceId`/`destinationId` there instead of next to the 104 message. The stated rule is that a refused command line leaves every file as it was. So the log file and CSV report must open only after every check has passed. I place `OpenLogFileOfSettings` and `OpenCsvReport` right after the new report-file check and before the silent block. Where they were opened before still needs a look so they are not opened twice.

The report check is `CheckReportFiles`. The log and the CSV are written while the run goes on, so one that is also the input or output would be converted while written, or overwritten. `NameOneFile` first asks `platform::IsSameFile`, which handles an existing file under another name. For files that do not exist yet it compares `QualifyPath(ExpandEnvironmentStrings(...))` of both. Edge cases: an empty path is skipped, and so is a device path. The output is also skipped when `outputIsDevice` is set; I test that by pointer identity with `settings.outputPath`. The CSV is also refused when it equals the log file. Each clash exits with `kExitUnusableCommandLine` and a message that names the offending path. Pattern and directory runs meet these files themselves and skip them there, so this check covers only the named paths.

Elsewhere, the resource ids 365–371 need texts in every interface language. The registry tests that expected 0 for "UTF-16LE", "utf_8", "ucs-2" and "utf--8" now expect the Unicode forms. The truly unknown spellings now expect `kCharsetUnknown`. Any other caller of `CharsetFromName` that relied on 0 as a fallback probably needs checking, because it now gets `kCharsetUnknown`.

Tests should pin down several things. An unknown /scs= or /dcs= gives the matching exit code and creates neither the log nor the CSV, and the output file is untouched. The suggestion line appears with at most three names. "ASCII" is accepted as a source but refused as a destination. A log or CSV path equal to the input or output is refused, including through an environment variable or a not-yet-existing relative path. A CSV equal to the log is refused too. A device output such as standard output is not treated as a clash.